The printer error number 482 and the invalid-value number 380 are written as bare literals, or as private constants, in several printing files: the ticket printer, the print dialog, the printer class, the Qt backend and the recorder. Callers that match on these numbers need one shared definition, so that every file throws the same value.

Right now ImprimirTicket throws AppError(482, …) when printer.JobRunning() is true. ShowPrintDialog and PrintRecorder::Send do the same with a bare 482. The printer file and the Qt backend each keep their own file-local kPrinterError = 482, and the printer file also keeps kInvalidValue = 380. Today the copies agree, but nothing ties them together. A typo, or a change made in only one place, would quietly split the error code that callers test for. The printer file already gives these numbers names, but they sit in an anonymous namespace, so widening that local constant would tie the ticket code to printer internals. A shared error-numbers header, common/error_numbers.h, with kErrImpresora and kErrValorNoValido, is cleaner. Each of these files includes it, and the local constants go away.

The values must stay exactly 482 and 380, and the message texts must not change. Whatever catches these errors probably compares the number, so it should keep working as before. Other files may still carry literal 482 or 380 and need a look. A test should pin down that a ticket printed while another job is running throws an AppError numbered kErrImpresora, equal to 482, with the same message.